This source file, which handles column dependencies on model nodes, no longer matches the project's formatting style. Parameter continuation lines are misaligned under their opening parentheses. There is a trailing space after a parameter, a stray double blank line, and several hand-wrapped expressions and argument lists that do not wrap the way the formatter would. The includes are also out of order. I want the file formatted to the project's clang-format configuration, with no change in behaviour, so that later edits produce small, reviewable diffs and a formatter check reports nothing for this file.

Nothing this file does is wrong at runtime. What is wrong is its layout. GetMissingColumns and GetNodeDependenciesMultiple have continuation parameters that no longer line up with their opening parenthesis. That probably happened because the signatures were edited and the indentation was never redone. GetNodeDependenciesMultiple also has a trailing space after "App& app,". There are two blank lines between to_json and CacheBytes. The tuple in Describe<ColumnDependencies>, the boolean "uses" in GetNodeDependencies and the LogErrorf call are wrapped by hand rather than the way the formatter packs them. Running the formatter over these spots by hand would be slow and would drift again, so I will apply the project's clang-format to the whole file and take its output.

The include block is the one part that goes beyond whitespace. At present "app/features/model/model.hpp" sits alone at the top as if it were the main header, followed by a blank line, then "app/core/app.hpp" ahead of "app/cache/cache.hpp". The formatter's include sorting puts all of these into one alphabetical block: cache, core/app, features/model/model, then logger and the rest. It does this probably because this file's name does not match model.hpp under the main-include rule. In the test file for legacy/model.hpp, by contrast, that header is pulled to the very top, which suggests the rule is active and simply does not apply here. I am not going to fight that by renaming or by special-casing the configuration. The KPI tiles file gets the same treatment, so the result stays consistent.

One edge case follows from that. Once model.hpp is no longer included first, this file stops acting as a check that the header is self-contained. If model.hpp relies on something from app.hpp or cache.hpp without including it, this file will still compile and hide the problem. That still needs a look, either in model.hpp itself or in whichever source file does include it first.

Otherwise the edits are whitespace only, and I check that the formatter does not touch any tokens. The format string passed to logger::LogErrorf must stay a single literal. The literal moves onto its own line and column and deps.error() are re-wrapped, while the text and the order of %s and %v are unchanged. The boolean in GetNodeDependencies keeps the same three IsKind/HasColumn clauses joined by ||. It is only re-indented onto a new line after the "=". The three F(...) entries in kFields keep their names and member pointers.

Other files in the same run get the same treatment. The categorization test has long calls re-wrapped, the model XML/JSON test has its adjacent string literals split across lines, and the KPI tiles file has its parameters re-aligned. None of these alter semantics, so no code outside formatting has to change with them.

No new test is needed, because behaviour does not change. The existing suites for node dependencies, model JSON and categorization should pass unchanged after a rebuild, and that confirms the include reorder did not break compilation. The real pin is running clang-format in dry-run mode with errors on this file, and that run should report no differences.